The command-line run is quiet about input it drops. A file named on the command line or on standard input that does not become an entry (missing, no extension, a folder without a dot, already listed) just vanishes from the list. A `-d` that names nothing, or names a file, scans nothing and carries on. A bad `--find` pattern is not reported either. I want each of these to get a short line on standard error, and a bad `-d` or `--find` to end the run as bad usage. Names that are not valid UTF-8 must keep their exact bytes, and large previews should stream out rather than build up in memory.

Today `gatherPaths` returns one flat `QStringList`. Command-line paths, standard-input paths and folder scans all go into it, and empty texts are silently skipped. It then goes to `addFileEntries`, which keeps only what `MakeFileEntry` marks as found. Nothing records which inputs were lost or why. `-d` hands whatever it is given to `ScanFolder`, so a missing folder or a plain file just adds nothing. The preview is built in one go: `previewRows` collects every row through `data()` and `QVariant` strings, `formatPreview` turns them into a single string, and `writeTo` prints it. Path text passes through `QFile::decodeName` and `QDir::currentPath`, which do not share the byte handling used elsewhere for paths.

To report dropped inputs I need to know which of them were named one by one. So gathering returns the paths together with a list of (index, text as typed) for every command-line or standard-input item. `addFileEntries` fills one `EntryProblem` per path given, in order, and `reportPassedOver` prints "text: not listed: reason" for each named index that was not listed. Files skipped inside a folder scan stay silent, as with the window's add-folder button, so a scan of a mixed folder does not flood standard error. Empty texts on the command line now count as named too. They go through as empty paths, and I expect them to come back as no such file and be reported, not dropped without a word. I still need to check that `MakeFileEntry` treats an empty path that way.

For `-d`, I check the folder with `stat` on the encoded bytes before scanning. If the text is empty or there is no such path, the message is "no such folder". If the path exists but is not a folder, it is "not a folder". Gathering then returns nothing and the run exits with `ExitBadUsage` before any list is built. A bad `--find` is different: it is only known after the preview pass has run. When `preview.findProblem()` is non-empty I print it, set bad usage, and skip the renaming. Without `--apply` the preview is still written. `PreviewPass` has to expose that method.

For encoding, I read the current folder with `getcwd` and decode it, and the standard-input items, through `pathFromBytes`. That way relative paths and odd bytes go the same way `pathToBytes` will undo later. `QDir::currentPath` would go through Qt's own decoding instead.

For output, `writePreview` hands rows to a `PreviewWriter` one at a time and flushes about every 64 KiB. Only the text table needs a first pass, to measure column widths. Each row is read straight from `entryAtRow` and `isRowChecked`, so there is no round trip through the model's display roles. `sizeText` and `dateText` become methods on the entry, so the model's `data()` changes with them. Freeing a large list just before the process ends only costs time, so I release it into `keptUntilExit`. First I clear its name computer, because `preview` dies when the function returns.

Tests should pin down several things:
- A missing named file, a file with no extension, an undotted folder and a duplicate each print their exact line, and the run still exits done.
- Unlisted files inside a scanned folder print nothing.
- `-d` on a file and `-d` on a missing path print "-d x: not a folder" and "-d x: no such folder", write no preview, and exit bad usage.
- A bad `--find` prints its message and renames nothing.
- The streamed output for each format is identical to what a single-string build gave, including across chunk boundaries.
- A file whose name is not valid UTF-8, passed relative to the current folder, keeps its exact bytes.